Several commit paths each carry their own copy of three rules: how to skip records under leaves that were never read, how to tell a table sector still matches the committed one, and when a lazy writer must read a sector before moving it. The copies have already drifted. All paths should follow one rule each.

In writeDirectoryLazy, the loop that finds moved directory sectors skips unread record pages by hand. At a page boundary it checks recPageIn, bumps k by perPage - 1 and continues, so the loop's ++k lands on the next page. tableRecords repeats the same trick. I'll give File a helper that returns the first index from i on whose page is known. recPageIn treats a page past the end of its vector as read, so the walk always stops. Both loops then step through known records only, and the upper bound, min(m_dirChain.size(), oldSectors), stays as it is.

The same-as-committed test and the read-before-move step also differ between writeTable and commit's relocate lambda. relocate keyed them on an isFat flag. writeTable read a sector first for any kind >= 0 under a lazy writer, which probably also reached kinds that aren't FAT or MiniFAT. I'll pass the kind to relocate, with -1 for the DIFAT, and route both places through shared helpers that cover only FAT and MiniFAT. Tests should pin down that unread directory pages and FAT leaves still come through a lazy commit unchanged. They should also check that an unread FAT sector that moves down keeps its real bytes.